`join_reach` has become one long function built around a large capturing lambda, with further lambdas nested in it and a hand-rolled "step back one end" block in its main loop. It is hard to read and review, and hard to reason about piece by piece: the look-ahead at what follows the join, the walk back over numbers joined by links, and the choice of the next end are all tangled together. I want it broken into smaller named parts with plain control flow, the way neighbouring code is being tidied, while every reach it reports stays exactly as it is now.

Today `join_reach` does three jobs inline. It looks past white space at the start of `after` to decide whether a match could go on there (a letter or a character beyond ASCII) or could be a number (an ASCII digit, or a non-ASCII character that `is_pattern_digit` accepts). It defines `walk`, a lambda that backs over ",?\s*" and a run of numbers joined by Times links, using the helper lambdas `digit_before` and `hyphen_after_digit`. Then, for up to eight ends, it calls `walk`, folds the result into `reach`, and inlines the test that picks the next end or stops. Nothing in it is wrong. The trouble is the depth: a loop with four breaks inside a lambda inside a function, all sharing captured state.

I'll give each part a name it can stand under. The look-ahead becomes a small struct of two flags plus a function that fills it from `after`. The helpers that read `before` become member functions of a struct that holds `before` and those flags, so they take only a position. The inner loop of `walk` moves into its own member, `back_over_numbers`. The hyphen case, which used to set `q` and `break` so that the trailing comma check would still run, can simply return its value. The caller applies the comma step to whatever comes back, so nothing is lost. The "comma ends here?" test appears twice in the old code, once in the early return and once at the end of the walk, and both can share one `with_comma` helper. I'd rather use a struct than keep lambdas and move them up one level, because a struct can be read top-down and its members can be tested alone without capturing the whole function.

In the main loop, the two-branch reach update becomes one condition: a walk that found digits, or, on the first end only, a walk that found none but where `after` may begin a number. The old code was `if digits` followed by `else if i == 0 && next_may_be_number`, so the results are the same. Choosing the next end becomes a free function that returns the start of the character before `end`, or npos when that character is white space or an ASCII character that is not a letter, a digit or `_`. The `end == 0` check stays in the loop before that call, because `piece_before` needs `end > 0`, and the loop still stops after eight ends.

The edge cases I have to keep intact: blanks right at the join with a Times link before them, where the walk returns at once unless `after` may be a number; blanks at the join with no link, where only ",?\s*" can stand and the walk returns with its comma unless `after` may go on; a hyphen right at the join («380-»), which steps back one byte; and the near end of a range «380-480v», which ends the walk at the white space before the first number. The `memo` white run is still filled only on the first end, and runs of no-break spaces left by earlier cuts still count as white space.

Nothing outside this function's body needs to change: its signature and comment stay the same, and the new helpers live in the anonymous namespace. I'll check that npos is in scope there, as `join_reach` probably already uses it elsewhere.

Tests should fix the reach for each case above, such as «7 x» then a join followed by a digit and by a letter, «380-» then a join, «, 7 x 7 mm» split with no-break spaces, and unit letters before the join that need several ends. They should show that the values are the same before and after the split.